The fragment registration tables have two problems. First, every alias of an existing fragment restates the original's full list of parameter names, even when the names are exactly the same. This is noisy, and it lets an alias silently drift from its original if one list is edited and the other is not. Second, nothing in a registration block says what its fragments are for, so a reader has to infer the theme from the function names. The wanted outcome is that aliases with unchanged names give only the two ids, and that each block carries a short human-readable description of its subject.

Today each block after the `fragments::expr` namespace registers entries with FRAGMENT(id, function, signature string, parameter names…). Duplicates are declared with SAME_AS(new id, original id, names…). In this block every alias repeats the original's names word for word. 303 copies 295's "n", "base", "wi32". 305 copies 297. 315 and 322 both copy all seven names of 302's check_triplets. 339 and 341 copy 328 and 330. None of these lists carries any information the original entry lacks, and each is a chance for a typo or a stale name after someone edits the FRAGMENT line.

I want SAME_AS to inherit the original's parameter names when only the two ids are given. Explicit names should still be accepted for the cases where an alias really does rename things. Elsewhere, 385 and 390 alias 276 but call its first parameter "n" where 276 calls it "count". Those entries must keep their lists and keep working. So the names become optional, not removed. Then I trim every alias whose list matches its original exactly and leave the differing ones alone. Here that is all six aliases in this block. Across the project it covers the sparse, shape and other expr tables too.

For the missing descriptions I add a TOPIC("…") line at the head of each registration block, just after the namespace closes. This one reads "Products of a constant matrix and a two-dimensional expression, and their diagonals". One label per block keeps the FRAGMENT lines untouched. I considered deriving the grouping from the C++ namespace instead. That is too coarse, because `fragments::expr` and `fragments::sparse` each span many unrelated themes, from stride computation to coordinate-list conversions. Adding a description argument to every FRAGMENT would repeat the same text dozens of times, which is the kind of redundancy I am removing from SAME_AS.

There are edge cases. A name-less SAME_AS has to find the original's names, so the original must be registered first, or resolution must be deferred until all entries are known. In this file each alias comes after its original (303 after 295, 315 and 322 after 302, and so on). I still need to check whether that ordering holds in every table, or resolve lazily to be safe. A TOPIC should apply to the fragments that follow it until the next TOPIC or the end of the file. I also have to decide what happens to a fragment with no topic before it, probably an empty or default label. An alias should probably take the topic in force where it is written, not its original's topic, though in practice they sit in the same block.

Beyond the tables, the macro definitions and whatever consumes the registry need updating. That covers name inheritance and the per-entry topic. Any generator or documentation output that lists parameter names should see the same result as before for trimmed aliases. I still need to look at how those consumers read the data.

A test should check several things. A name-less alias reports exactly its original's parameter names and signature. An alias with explicit names, like 385, keeps its own names. Each fragment carries the topic of the block it is declared in. Existing validation, such as the name count matching the signature string's length, must still apply to inherited names.